Launching Quintor while it is already running opens a second copy with a second window. That includes double-clicking a photo in the file manager ("Open With") and starting it again from the launcher. The result is two applications competing over the same session, and photos landing in whichever copy happens to start. On screen, Quintor should be one instance per user session. A later launch should give its photos to the running window, or bring that window forward if it has no photos, and then exit successfully. Headless runs and command-line exports must keep running on their own and must never be handed to a window.

Today `runOnScreen` blocks SIGINT and SIGTERM and opens the GTK desktop. If there are paths, it queues `openFiles` on the main run loop and then runs `MovaraApplicationMain`. Nothing checks whether another Quintor is already up, so each launch becomes its own process with its own window. The queued `openFiles` also reaches the delegate only after launching has finished. As a result the launch notifications cannot tell that this launch was asked to open documents, and onboarding can come up over photos the user just opened.

I want a session-wide claim on the bundle identifier, and only when `ui::hasDisplayEnvironment()` is true. Without a display, the process holding the name would answer later launches with a window nobody can see. The headless mode and the command line already go elsewhere and never reach this function, so exports stay independent. The claim has three outcomes. If we are alone, we carry on. If the request was forwarded, we return success right away. If the claim failed, meaning another instance exists but refused, we print the error and return failure rather than silently opening a second window. If the desktop still cannot be opened after we took the name, I release it immediately so a later launch is not routed to a process with no window. On exit I release it before the desktop goes away.

For the launch's own photos I need `Application` to hold them until `finishLaunching`. It should hand them to the delegate between the will-finish and did-finish notifications, and mark both notifications with a default-launch flag in their user info. That means `postAndTell` must take user info. On the delegate side, photos arriving after launch (from a second launch or the file manager) should raise the main window over any onboarding windows. At launch, becoming active already shows it. That needs a launch-finished flag in `AppDelegate`.

The test should start one instance with `--window`. A plain second launch must exit 0 and leave exactly one "Quintor" window. A second launch with `--window` and a photos folder must also exit 0. After that the first process must still be running, the single window must be the same one, and it must show the photo preview rather than the drop view.